The same "does this amount fit its numeric field" check is copied as a private helper into several payment and cash-document save paths. The copies could drift apart. The check should live in one place on the work area, so every writer refuses an oversized amount the same way before anything is written.

Right now this file has its own anonymous-namespace `miesci_sie`. It looks up the field index on the `db::WorkArea`. For a field the table lacks, it returns true. Otherwise it rounds the decimal to the field's decimals and compares the string length with the field width. The same four lines sit verbatim in at least two other files, the payment write and the cash-document save. So there are three copies of one rule about the storage layer's field widths. That rule belongs to the storage layer. Probably `put` already enforces something similar when it throws DbfError.

I'll add a const `fits(field, decimal)` member to `WorkArea` with the identical logic and delete each local copy. This file's pre-append loop over `wiersze` then calls `plat.area().fits`. A shared free function in some utility header would also work, but the check only reads the area's own field metadata, so a member is the natural home. I keep the semantics exactly as they are: a missing field passes, and the comparison is `<=` width on the rounded string, sign included. A test should pin down a missing field returning true, a value exactly at the width passing, one character over failing, and rounding to the field's decimals happening before the length is measured.